The small `qs` helper that turns a `std::string_view` into a `QString` is copied privately into several widget sources, including the reminder popup. Each copy is identical boilerplate. Future edits can let the copies drift, and readers have to look up what `qs` means. I want the duplication gone so the popup converts its UTF-8 text plainly and readably. The title and picture must look exactly as they do now.

Right now the reminder popup defines `qs` in its anonymous namespace as `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It uses it three times: once for the window title, once for the kind picture name given to `ui::picture`, and once for the title text object. The main window, reminder page and almanac window each hold the same one-liner. Nothing about `qs` is specific to this file. It only repeats a conversion Qt can already do, so the cleanest fix is to drop it and call `QString::fromUtf8` directly at each site. Moving `qs` into a shared header would keep a project-private name alive for no real gain.

The main thing to check is overload resolution. `popupTitle` and `kindPicture` probably return `std::string_view`. A `string_view` does not implicitly convert to `const char*`, so the call can't fall back to the pointer overload. That matters because the pointer overload would rely on NUL termination. It should instead bind to Qt's byte-view overload, which takes data and size from the view, but I still need to confirm that overload exists in the Qt version we build against. The explicit length means an unterminated view or embedded bytes behave as before. The other copies of `qs` go the same way. A test should pin down that the popup's window title and title text equal the expected Chinese caption for each `txtype`, so any encoding slip shows up.